The relief benchmarks report the dialog opening, QImage::load, the relief OK to the model in the scene, and ModelManager::loadAnaglyphImage as four separate runs. The overhead we care about, the UI's cost on top of the library work, can only be read by comparing numbers taken minutes apart under different machine conditions. Each UI measurement should be taken in turns with its bare counterpart in the same run and reported with both medians and their ratio, so the overhead is directly readable. The 1,000-cube list benchmark should also load a plain cube rather than a generated relief.

Today the dialog open is timed in one benchmark with manual time, and QImage::load of the same 4000 x 3000 PNG is timed in another with automatic time. The OK-to-scene measurement, which waits on GraphMgr::modelCntChanged until getModelCnt() reaches 1 and also records a mean settledMs, is likewise separate from the benchmark that runs AnaglyphAlone on the TaskMgr worker. Because each pair runs at different moments, caches, the file system and clock speed can all differ between the two halves. The difference someone reads off is partly noise, and nobody gets a ratio.

I will merge each pair into one benchmark that alternates the two measurements inside the same loop iteration. For the dialog, I time openRelief until the dialog is shown, reject it, then restart the timer and load the image alone. For OK, I empty the scene, click OK, wait for the model count, settle, and record the time. Then I empty the scene again and run the alone task on the worker, waiting on taskStoped with its own event loop and a 120000 ms guard. I collect both series in vectors and report the median of each and median(ok)/median(alone) as counters. Medians resist the occasional slow turn better than means. SetIterationTime keeps following the UI side so the headline figure stays comparable to before. I raise the iteration counts from 5 and 3 to 7 and 5, since a median of three is thin. The alternative of keeping four benchmarks and computing ratios afterwards leaves the drift problem in place.

The median helper may not exist yet in this file or its shared bench header, so that needs a look. If it is missing, it needs adding, and it must cope with an empty vector. On an error I now break instead of returning. That lets the manager be deleted and the final emptyScene run, but the counters are then computed from possibly empty series. median must return something harmless, and the ratio may divide by zero when alone is empty. settledMs is guarded explicitly by ok.size(). The dialog parameters are still captured once through openRelief before the loop, so the alone run matches what OK uses. I rename the task variable to aloneTask so it reads clearly beside the new OK flow.

The cube file for the list benchmarks currently comes from makeBenchRelief(1). That probably is not a closed cube, and its triangle count depends on how that helper builds reliefs. I build a literal mesh instead: eight vertices at the corners of a 10-unit box, twelve triangles, then generateNormal and updateBoundingBox before saving through saveBenchStl as before. That way the 1,000-model numbers depend only on the list, not on relief generation choices. I should check the winding gives outward normals so import does not flag or repair it.

The file's header comment describes the measured scenarios, so it must be updated to say the work is done in turns with QImage::load and with loadAnaglyphImage on the worker thread. Each merged benchmark also gets a comment describing its counters. Any scripts or baselines keyed on the old benchmark names will need updating, since those names disappear.

A run should show both benchmarks producing finite medians and a ratio at or above roughly one. The alone measurement must not see a model left in the scene, and emptyScene between the halves ensures that. The scene must also be empty after the benchmark ends, including on the error paths. The cube file should import as exactly one model of twelve triangles.